When the sweep is moved from the level it was solved at to the reported level, only the design frequency shows the reported level's own figures. Other frequencies where both levels were actually solved still show a value read off the coarser sweep and corrected by the remainder. Those points should show the finer level's own solve, the same way the design frequency does, so the reported sweep agrees with every real solve at that level. The analyser should also stop keeping a copy of the pre-shift sweep once the shift is finished.

Today shiftSweep copies analysis_.sweep into the member unshifted_ and keeps only the pairs_ whose solved frequency lies inside the sweep's band. With at least three such pairs it calls the member likeliestScale to pick a frequency scale, then computes a remainder at each pair through unshiftedAt. For each sweep point it treats just one frequency specially: when point.frequency equals antenna_.frequency, it substitutes a SweepPoint built from analysis_.feed, swr, pattern gain and front-to-back. Every other point, including points where pairs_ holds the reported level's real solve, is read as unshiftedAt(frequency × scale) plus shift.remainderAt(frequency).

That is the gap. A pair already carries the reported level's solved point as its second member. For the feed, the remainder at a pair frequency probably brings the reading back near the reported value, but that depends on remainderAt matching exactly at those frequencies, and the remaining fields are not the reported level's own numbers. The design-frequency case only worked because it was written out separately. The fix is to check each sweep point against the in-band pairs and, when a pair's first frequency equals point.frequency, set the point to pair.second and skip the interpolation. The design frequency falls under this rule because sweepAt pushes a pair for it whenever reported differs from chosen, so the separate special case is no longer needed. I use exact equality of frequencies, as the old check did. That works because the pair's first frequency and the sweep step are the same stored value, not a recomputed one.

The second issue is unshifted_. It is only needed while shiftSweep runs, but as a member it remains after the shift and ties unshiftedAt and likeliestScale to the Analyser instance. I am making the copy a local in shiftSweep and turning the two helpers into free functions next to pointAbove. readAt takes the points explicitly, and likeliestScale takes the sweep, the pairs and the design frequency, since it uses that frequency to express the step as a fraction. Their bodies stay the same: a cubic through the four nearest steps, the nearest step's front-to-back when the result is not finite, and a search over 80 tries each way in the order 0, −1, 1, … that keeps the first least spread, so ties go to the scale nearest 1. The header loses the two declarations and unshifted_, and the comment on pairs_ shrinks to describe only the pairs.

In sweepAt I also build the solved point once, as solvedPoint, and use it both in the pair and in sweepSteps_ at the design step. The two copies were identical, and keeping one removes the chance that they drift apart.

Edge cases: when reported equals chosen, pairs_ is empty, the pairs branch in shiftSweep does nothing, and the sweep is unchanged. Pairs outside the band are already filtered out before the lookup, so an out-of-band solve cannot replace anything. readAt still expects at least four points, as before. If the design frequency is not a sweep step, nothing matches it and nothing changes there.

A test should build a case where the finer level was solved at several sweep steps besides the design frequency and check that, after the shift, each of those steps equals the reported level's point exactly, in all fields, while the steps between them still get the interpolated value plus remainder. It should also check that the design frequency still shows analysis_.feed and its pattern figures, and that the chosen scale is the same as before when given the same data.